Extracting from the command line creates the destination folder before checking that the archive exists and can be read. A mistyped archive name, or entries that match nothing, fail the command but leave a new empty folder behind. The destination should be created only once the archive has been confirmed readable and there is something to extract, so failed runs leave no trace.

At the moment RunExtractCommand resolves the destination to an absolute path and calls CheckDestination right away. That probably creates the folder or asks about it. Only afterwards does it check archive.isFile(), build the row list, and bail out when the options end up with no rows. Every early return after that point leaves the folder on disk. The fix is to move the check later rather than to clean up after a failure. Deleting the folder on the error paths is risky, because it may already have existed, and each error path would need to handle it.

So I keep the absolute path computed early. For the single compressed file ending in '_', I run CheckDestination inside that branch, after the isFile test has passed. For regular archives, I run it just before ExtractJob, after the wanted entries have been resolved and the empty-rows case has already returned. Because the path is only known to be accepted at that point, options.destination is set there too, not alongside the other fields. I also need to look at whether ExpandOptions takes the destination later in its branch.

Tests should cover three cases. A missing archive returns 1 and the destination does not exist. Entries that match nothing also leave no folder. A valid extraction still creates the folder and writes the files into it.